The soak tool's county run always uses whatever DownLookBack the county units' [AppServer] section gets by default, so there is no way to see what a download with a smaller margin, or none at all, would lose. I want a command-line option on the soak that sets that look-back for the county units. Setting it to 0 should show the loss without the margin. Leaving it off should keep today's behaviour, with nothing written. The option needs to appear in the usage text and the header comment. This lets us show that the margin matters and check that it is large enough.

Right now Options holds cases, runs, units, seed, edits, dir and the two binary paths. runBoth builds a CountyOptions from units, the per-unit case count, runs, the per-unit edit count, seed, the county directory and the two binaries, then calls runCountySoak. Nothing in that path reaches the county units' [AppServer] DownLookBack, so the county soak always runs with the configured default. We cannot demonstrate what the margin protects against, and we cannot vary it.

I'll add an int lookBack to Options and parse a --look-back flag with std::stoi in setOption, next to the other numeric flags. I want it signed, defaulting to -1, where any value below 0 means "don't write it". That keeps a run without the flag identical to today's, and it still lets 0 mean an explicit zero margin. An unsigned field with 0 as the sentinel would make 0 impossible to request, and 0 is the case the header comment calls out. The usage string and the header comment both get the new flag. The comment explains that 0 shows what a download without the margin loses.

The value goes to the county as a new trailing member of the CountyOptions aggregate initializer. So CountyOptions needs a matching int field, and runCountySoak or the unit-config writer has to emit DownLookBack only when the value is 0 or above. That code lives elsewhere and still needs a look: where the units' ini files are written, and whether an existing default is written there that this should override. A bad argument to std::stoi throws, just as stoul does for the other flags. I assume the existing parse path turns that into the usage error, but I should confirm that. The flag does nothing when units is below 2, because runBoth returns before the county part.

For testing, I want to check three things. A run without --look-back writes no DownLookBack line. A run with --look-back 0 writes 0 and, with edits near the download boundary, the county soak reports lost records. A run with a positive value writes that value and passes. Parsing a negative value should be accepted and treated as "not written".